The MPR feature's user-facing strings are scattered as literals across its sources. They include the "no series" refusal, the CT/MR requirement message, the build title, the slice counter, the window/level overlay and the building/assembling progress text. The sheared-volume refusal is exposed as its own constant that tests compare against. This makes the wording hard to review, keep consistent or translate later. I want every MPR message to come from one place, so each can be looked up by a stable identifier and tests can refer to that identifier rather than to a duplicated string.

Today the MPR code builds its messages inline. When there is no active series, `volume_refusal` returns a literal. When the series does not qualify, `open_mpr` puts a literal CT/MR sentence in the status. The build title and the progress text are fmt format strings written in place, and so are the slice counter and the "W … L …" overlay in `plane_pane`. Elsewhere, `mpr::series_refusal` hands back a sheared-volume reason that a test matches through `mpr::kSheared`. Because each string lives where it is used, there is no single list of what the feature says to the user.

I will gather these into an MPR texts header with an enum of message identifiers and a `text_of` lookup that returns a `std::string_view`. That type fits the existing `std::optional<std::string_view>` return of `volume_refusal` and can serve as an fmt format string. I prefer a lookup over a set of loose named constants like the current `kSheared`, because a single enum can be listed in one place and is easier to check against later. Each call site then uses `text_of(Text::…)`, and the format arguments stay exactly as they are.

The risk is fmt. Once the format strings are no longer literals at the call site, the compile-time checking may no longer apply. That depends on the fmt version: newer ones reject a plain `string_view` as a format string and would need `fmt::runtime`. I still need to check which version the project uses. Either way, the table entries must keep the same placeholders in the same order, including the `{:.0f}` specifiers and the newline before the title in the progress text. The header comment on `progress_text` quotes the old strings, so I will reword it rather than let it drift. `progress_text` also needs the new include, and the sheared refusal should move into the table too.

For tests, the existing tilted-CT test should compare against `mpr::text_of(mpr::Text::Sheared)` and still expect the full hover text, which pins the wording. A test of `progress_text` for the building and assembling cases would confirm that the moved format strings produce the same output.